Journal lines are written two ways. Typed entries go through their own hand-built insert. Imports build a separate planned-line struct whose fields are abbreviated (dataDoc, dataLan, descCod). Both describe the same row, so the two copies can drift. One line type and one way of writing it are wanted.

Today a typed journal line lives in its own struct, LinhaLancamento, with fields such as dataDocumento, dataLancamento and codigoDescricao. It is inserted into PLA_MOV by a hand-written statement in gravacaolancamentos before posting. Imports carry a parallel LinhaPlaneada with the same columns under shorter names, plus tipo, erro, sysDate, convertedV7 and fullNif. I'm moving LinhaLancamento into its own header and making LinhaPlaneada derive from it, defaulting tipo to "I". Then the typed path can hand the line to a shared writer, EscritorLinhas, instead of its own INSERT. It still clears a document date at or before 1999 and fills in fullNif from pais plus the normalised contrib.

With the old names gone, every import producer and test has to switch over. The SAF-T and e-Fatura planners and their tests now use dataDocumento. The movement-file and import tests now use dataLancamento and codigoDescricao. The planeamento test here only needs the document-date field renamed. Its assertions on month, day, diario and the exact dates stay as they are, so they still check that integrated lines keep their own document date.